Some of the source doesn't match the project's formatting style. One-line colour helpers like lightYellow, lightGrey, lightRed, buttonFace and windowBackground put the whole body on one line. Some long expressions and boolean conditions also wrap in a different style. Bring these files in line with the formatter's output. Whitespace noise then stops cluttering real reviews, and a formatting check can pass cleanly. Behaviour must stay exactly the same.

Right now this file defines small colour accessors such as lightYellow (255, 255, 192), lightGrey, lightRed, and the palette-based buttonFace and windowBackground as single-line functions. The formatter wants each body on separate lines, inside braces, in its own block. The focus-out filter also computes leavesForAnotherControl: it is true when the focus reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. That condition is wrapped after the equals sign, but the configured style breaks before the && operator. I am going to reformat by hand to what the formatter produces, not change any logic. The same treatment probably applies to the related print-view form and the details test. Those files have similar one-line colour helpers and long initialiser lists.

The one real risk is changing meaning by accident. The two reason comparisons, the RGB values and the palette roles must come through unchanged. The check that calls m_handler only for enabled, visible widgets must also stay the same. No new test is needed, because this is whitespace only. The existing tests should still pass as they are, including the one comparing buttonFace against windowBackground. Running the formatter afterwards should produce no further changes.